The wave-stream library can only create files of integer PCM samples. When it reads a float file, every sample comes back as a clipped integer, so anything louder than full scale is lost. Users want to write 32-bit IEEE float files, both WAV and AIFF-C. They also want to tell when an open file holds float samples and to read those samples with their headroom beyond ±1.0 intact.

Today WSTM_CreateAs takes a bit depth and a file format and always builds an integer PCM header. The handle already has a format_tag field that records the WAV sample format on reading (1, 3, 6 or 7). WSTM_ReadFrames returns int32 values, so a float file's samples above ±1.0 get clipped. Rather than add a format parameter to WSTM_CreateAs and break its callers, I'll move its body into an internal helper that also takes a format_tag. WSTM_CreateAs passes 0 to it. A new WSTM_CreateFloat passes the float tag with num_bits fixed at 32, because float here only means 32-bit. On the float path the write hooks take each int32 as the raw bits of a float and store them unchanged. Silence has to be +0.0, which is all-zero bytes.

For reading I'll add a WSTM_IsFloat query and WSTM_ReadFloatFrames, which returns doubles at full scale ±2^31 without clipping. NaN reads as 0 and infinities as the largest float. It dispatches through a new read_float hook on the handle, and that hook is null for every non-float file. A null handle, null values or a non-float file gives -1. Zero frames or a zero count gives 0.

The header encoder and the close path still need a look: WAV needs tag 3 and a 'fact' chunk, AIFF needs AIFC with FVER and 'fl32' in COMM, and the frame counts and sizes must be rewritten at close. The test should check those header fields after a partial write, the stored float bits, the zero fill, and that marker chunks still follow the data.